The private PulseAudio server in our test support only serves the null sinks it was given at start, and a test cannot do much with it while it runs. I want to write end-to-end recovery tests for the audio outputs: a sink that goes away and comes back, a named sink that appears after the outputs opened, and a server that is frozen with SIGSTOP and then shut down. For that, a test must be able to add and remove a sink while the server runs, and to ask which sink a given stream plays on. A frozen server must also still shut down cleanly at teardown instead of hanging the run.

Today the helper starts the server with a fixed list of null sinks, kept in `sinks_`, and `Stop` passes a signal to the child and waits for it. `TChild` can only be started, asked for its pid, polled with `Running`, waited on and stopped. A test has no way to change the sinks after start or to see where PulseAudio routed a stream. A server paused with SIGSTOP would also break teardown. A SIGTERM sent to a stopped process stays pending until the process is continued, so the wait inside `Stop` would probably never return. So `TChild` gets a plain `Signal` that sends a signal and does not wait, guarded like the others by `pid_ > 0`. `Stop` then sends SIGCONT to the server before the real signal, so a stopped server wakes up and can end.

To talk to the running server, I use `pactl` rather than linking libpulse into the helper or adding a control socket. The helper already knows how to run a child with its output sent to a file. The server's socket and environment are set up by `Start`, so `pactl` probably finds our private server and not the user's, but that is worth checking. The helper runs `pactl` with the given arguments, sends the output to a file in the test's folder and reads it back as a string. Every call reuses that one file. That is fine as long as calls come one at a time, which is how the tests use it.

Adding a sink reuses `SinkModule`, so the arguments match what `Start` loads. I split that string into words and pass them to `load-module`. Removing a sink lists the modules in short form and unloads each one whose line contains `sink_name=<name> `. The trailing space stops `vorn_main` from also matching a longer name that starts the same way. It does assume that `sink_name` is not the last argument `SinkModule` writes, and I still need to check that order. The module index is the first field, up to the first tab.

Finding the sink of a stream parses the long `list sink-inputs` output. I remember the last `Sink: ` value seen, and when the stream's `media.name` property matches, I turn that index into a sink name through `list short sinks`, where the first two fields are the index and the name. If no input matches, or the index is unknown, the result is an empty string, so a test can poll for the right name until a deadline.

Two edge cases matter. `pactl` against a stopped server will probably block, so tests must not ask about sinks while the server is paused. And the header comment should now say that sinks can come and go while the server runs. The recovery tests check all of this at once: both streams end up on their named sinks after a restart, after an unload and reload, and after a late load, and teardown still finishes after a SIGSTOP.